Tables printed in the terminal come out misaligned whenever a name contains CJK or other full-width characters, combining accents or emoji. The only tool we have cuts text by character count, not by the columns it takes on screen. I need a way to measure how many columns text occupies and to fit it to an exact width, trimming or padding. Stray control bytes or invalid UTF-8 must never reach the terminal.

Today the UTF-8 helpers offer `first_chars`, which cuts after a number of whole characters. For column layout that is the wrong unit: "日本電信" is four characters but eight columns, and "e\u0301tude" is six code points but five columns. So I am adding `display_width` to measure text and `fit_width` to return text that occupies exactly the requested columns. I am not building on `first_chars`, because any count of characters breaks as soon as widths differ. The contract I care about is simple: `display_width(fit_width(text, n))` always equals `n`.

The edge cases decide the design. A double-width character that would straddle the right edge is dropped, and a space fills its column, as in "日本 " at five columns. Half-width katakana count one column, while full-width Latin, Hangul and emoji count two. Combining marks count zero and stay attached to their base. Each control character, including ESC, becomes a '?' of width one, so an escape sequence cannot act on the terminal. An invalid byte such as 0xff is also replaced by '?'. Empty input simply pads. The test checks the measured width, the fitted string and the invariant for every case.